The study's title bar names only the person, so someone with several studies cannot tell which file is open or whether it has unsaved work. The title should add the study's file name after a dash and mark unsaved changes the way the window system does. The recent-studies menu should write the first name as people write it, with a capital only at the start of each word, not in all capitals. Also, after undoing or redoing bold on the whole text, the Gras button and the next typed letter must follow the restored formatting.

Today the user-path table reads the study title through study().windowTitle() in subjectSeen, and the other suites compare windowTitle() directly. That works only while the title is plain text. Once the title carries the file name and Qt's "[*]" placeholder for unsaved work, the raw title would show that placeholder literally, and the tests would check something no user sees. So I want one shared helper in the test fixture, shownTitle, that turns "[*]" into "*" when the window is modified and drops it otherwise. subjectSeen and the other suites then call it instead of windowTitle().

With that in place, the expectations follow what a person sees. The subject row becomes "Durand Marie — durand.tsr 19/04/1950", with the file name after an em dash. The recent-study entry becomes "&1 DURAND Marie — durand.tsr". The first name there probably comes from the same capitalising code the client file name already uses, now split out as clientName so both the title and the menu share it, rather than an upper-cased copy. The other suites move the same way. An absent study named on the command line now shows "absent.tsr" as its caption. An edited portrait puts a "*" in the window handle's title before saving, and the saved title reads "Orv Tessaro - [DUPONT JEANPIERRE — dupont.tsr]".

The editing part is a separate gap. afterWholeBold makes "Premier mot" bold with Gras and nothing selected, runs undo or redo, and reports only the bold character count and whether the document is modified. That misses two things a user notices right away. Does Gras still look pressed? Does the next letter come out bold? After an undo, the text is plain again, but the char format or the button can still hold the bold state. After a redo, they can fall back to plain.

So I extend afterWholeBold. It records the count and the modified flag first, then reads isChecked on the boldButton found under mainForm. Then it types "x" with QTest::keyClicks and reports how many bold characters that added. I take that as the difference from the earlier count rather than a fresh total, so that the last field reads as "was the new letter bold".

The expected strings pin the behaviour down. Undo gives "0 0 0 0": no bold, nothing to save, Gras up, plain letter. Redo, through the action, Ctrl+Y or Ctrl+Shift+Z, gives "11 1 1 1": the 11 characters bold, modified, Gras pressed, and the letter bold. The application side still has to sync the button and the cursor's char format after undo and redo. I still need to check where that happens.